The Parameters window cannot be translated. Its window title, the "Parameters" and "Initial Values" headings, the tooltips on the seven rate-constant and concentration fields, and the OK, Default and Cancel buttons with their tooltips are all hard-coded English. A translation catalogue therefore has nothing to pick up from this window. Other windows such as the About box and the help windows are being made translatable at the same time. This window should match them, so a localized build shows this dialog in the user's language instead of leaving it as an English island.

Right now the Parameters constructor builds every visible string straight from Latin-1 literals. It sets the window title with QStringLiteral("Parameters"). It makes the two headings by looping over pairs of raw C strings passed through QString::fromLatin1. Each field's tooltip comes from the tooltip member of the file-scope kFields table, also through fromLatin1. The three buttons get their captions and tooltips from a local buttons array the same way. Since none of these go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them at run time.

Wrapping call sites in tr() is not enough, because most of these strings sit in static data rather than at the point of use. The tr() call has to happen when the widget is built, so that it sees whatever translator is current. The extraction tool, though, has to find the literal where it is written. The usual Qt answer is to mark the literal with a no-op macro and call tr() on the stored pointer later. I use QT_TR_NOOP for the arrays inside the constructor, which are the heading pairs and the buttons table, because lupdate then infers the Parameters class context. kFields lives at namespace scope outside any member function, so lupdate cannot infer a context there. Those entries need QT_TRANSLATE_NOOP with an explicit "enkin::Parameters" context. That context must match what tr() uses at run time, or lookups will silently fall back to English. The namespaced class name is the same form the other windows use: the main form's label table uses "enkin::EnkinForm" and the help window captions use "enkin::HelpWindow".

I deliberately leave the symbol strings alone. That covers the k_{1} and [E] labels, the rich unit strings such as "x 10^{8} M^{-1} sec^{-1}", and the plain unit strings. They are notation rather than prose, and translating them invites breakage. Object names like "Accept", "Default" and "QuitParam", and the names from RunInputs::name, also stay as fromLatin1. They identify widgets for tests and lookups and must not change with the locale. The accessible description on each button is copied from its tooltip after setToolTip, so it follows the translation automatically.

One subtlety is the heading loop. It currently deduces std::pair<const char*, int> from string literals. The marked version still yields const char*, because QT_TR_NOOP expands to its argument, so the structured binding keeps working and tr(text) receives a plain C string. The button struct's caption and tooltip fields are presumably const char* already, since they were passed to fromLatin1, so they need no type change. Going through tr() instead of fromLatin1 also changes the encoding from Latin-1 to UTF-8. That makes no difference for these ASCII strings.

Some strings repeat across contexts. "Parameters" now appears under both enkin::Parameters and enkin::EnkinForm, and "OK" appears here and in the About box. Translators will see these as separate entries. That is acceptable and arguably right, since meanings can differ. The project file, or the CMake translation setup, probably needs to list this source for lupdate. That still needs a look alongside the other files being converted.

A test should install a QTranslator loaded with a small catalogue for "enkin::Parameters" and construct the window. It should then check that the window title, a heading, a field tooltip such as the one on the E0 field, and the Cancel button's text and tooltip all come back translated. It should also confirm that object names and unit labels stay unchanged. With no translator installed, the English text should match today's exactly, including the double space before "E + S to ES".